Today there is no way to see the frames the library actually exchanges with a device, on a serial line or over UDP, so a failing exchange cannot be inspected byte by byte. Users want an opt-in recording of all sent and received frames, valid or not, that the usual packet analyser can open and decode. Turning recording on must not change how the link behaves.

The header currently promises that nothing is printed or shown except the progress figures of the file transfer functions, and it says nothing about recording traffic. I want a capture controlled by the environment variable TEVROLINK_CAPTURE, so that no API call changes and existing programs pick it up without a rebuild. I am choosing pcap over a custom log format so that the analyser can open it. Each frame goes in as an IPv4/UDP datagram: over UDP with the real addresses and ports, and on serial between fixed loopback endpoints, 127.0.0.1:10086 for the PC and 127.0.0.2:12580 for the host node, so one dissector, tools/wireshark/tevrolink.lua, handles both. The dissector ships alongside.

The edge cases need care. Received frames are recorded even when invalid, stamped with their arrival time. The file is truncated only when the first frame passes, not at load. A file that cannot be written must not break the link, so it gets exactly one note on stderr, and the no-printing rule has to name that exception. Writes probably happen under the process-wide lock already taken by every call. Tests should check that an unset variable leaves output unchanged, that the file decodes with the right addresses and direction for serial and UDP, and that an unwritable path warns only once.